The sample-label screens, namely the format editor, the label printing window and the "move format" window, still reach their data through static, global entry points. The screen that opened them is passed as a raw parent pointer. Because of this, the screens cannot be tied to a particular session or data module. Tests have to poke a shared global to set hand-over values such as the format type, prefix and sample id. These screens should work against the session they are opened from, so that they can be opened and tested in isolation without relying on process-wide state.

Today `Tfmodformato` takes a `ScreenBase*` owner. Every use of the format service is a static call such as `ServicioFormato::ultima_muestra()`, `filas_muestra`, `extras_muestra` and `logo_compania`. The service therefore has to find its database and session through some global, and the screen's own `services()` is used only to wrap the call in `protect`. The same pattern is in `Tfimprmuestra` and `TFmoverforma`. The tests read hand-over values through `fdm->session.handOver` and construct the editor with no argument.

I'm changing the constructor to take an `Origen`, which carries the session the screen comes from, and still forwarding it to `ScreenBase`. The `ServicioFormato` calls become instance calls built from `services()`, so each query runs against this screen's context. The `Origen` type probably lives in `data/HandOver.h`, which is why I include it. Constructing a fresh `ServicioFormato(services())` at each call site is cheap and keeps the change mechanical. I could hold a member instance instead, but then its lifetime would have to follow `services()`. Inside the `protect` lambdas the calls keep their current behaviour: an exception is still caught, the view falls back to the placeholder rows and the current time, and `SBVistaClick` still returns early when `protect` fails.

Elsewhere, the screen registry callbacks, `pantallas::abrir`, the main window and the data modules (`Tfdmcrm` and the others) need to accept the session or `dm`. The tests should pin down several things. Opening by name with a session still reports a missing format and closes the screen. The editor and F8 printing see the hand-over values set on `dm.session.handOver()`. F5 still opens the move screen on the current format.